In the boiling-point window, the result line shows the caption "Boiling Point=" in an 18-point face. Beside it is the value, such as "-161 °C", in a smaller 13.5-point face. The two do not sit on the same baseline, so the value looks like it floats beside the caption instead of finishing its sentence. The value should stand on the caption's baseline for every compound chosen, so the line reads as one line of text.

Today bpointlabel and bpointout are laid out at the same top, 4920. They take the label helper's default alignment, which is probably vertically centred. bpointout is also taller (615) than bpointlabel (495), and the fonts differ in size. Centring two different faces in two different heights leaves their baselines apart. Nudging the y coordinate by a fixed amount would only fit one font setup, so I'll compute the position instead. Both labels will be aligned left and top, and bpointout's height will shrink to 375 so it holds one line. Then I'll move bpointout so that its content top plus its font ascent equals the caption's y, plus its content top, plus its ascent. This copes with any frame or margin and with whatever font Qt actually resolves for "MS Sans Serif". The acidity window's Name/nam pair needs the same treatment.

A test should grab the painted window and select a couple of alkyls, for example 0 and 5, so that a negative value and a longer one both appear. It should find the lowest ink row of the value and check that it falls within one pixel of the caption's first-letter baseline. The foot of each label's area should be ignored, because the surrounding Shape1 box can be drawn there.